When the dual-controller state is cleared and this controller runs alone, its per-LUN master flags can stay FALSE from when a partner owned some LUNs. A lone controller should be master of every LUN, because there is no partner left to ask or defer to.

Today SetDualControllerValid only stores the flag in s_fIsDualControllerActive. Any LUN whose master flag was cleared while a partner owned it keeps that cleared state after the partner goes away. Code that asks fGetLunMasterFlag would then treat the LUN as belonging to someone who no longer exists. I am putting the reset in the setter itself, where the controller learns it is alone, by calling SetLunMasterFlags(TRUE) whenever the new value is not TRUE. The alternative is to make every caller of fGetLunMasterFlag also check fIsDualControllerActive, which spreads the rule across many call sites. I test against "not TRUE" rather than "equal to FALSE", so any stray value also counts as alone. Setting the flag back to TRUE leaves the master flags alone.

For the test, I extend the stripe-access case. It clears the master flag for LUN 3, sets dual-controller valid to FALSE, and expects fGetLunMasterFlag(3) to read TRUE again. That pins down that dropping the partner restores mastership of a LUN the controller had lost.